The calculator never checks whether the units in an evaluation agree. With an output in mm and a model like a+20 where a is in °C, nothing flags the mismatch. Sensitivity coefficients also print as bare numbers, so a reader cannot see that a coefficient is, say, mm/°C. I want the JSON output of the calc command, the budget table and the report to say whether the units agree and to give each coefficient its unit. A mismatch should raise a warning. A unit text the program cannot read should switch the check off and say why, not fail silently.

Today CalcEvaluation parses the model inside the TFormulaProgram constructor call and throws the tree away. So nothing after evaluation can walk the formula to reason about units. BudgetJson writes "sensitivity" as a plain number. BuildBudgetTable and the report fields use FormatNumber(input.Sensitivity()), and the contribution column has no unit either. The fix is to keep the parsed model in a unique_ptr and run a unit check over it. Its warnings go into calc.Warnings under the "units" code through ReplaceWarnings, next to the linearisation ones, so repeated evaluations replace them rather than stack.

In the JSON, output gets a "unit_check" key with three states: ok, warnings and off. When the state is off, "unit_check_reason" carries the first warning's text. Every input gets "sensitivity_unit", built from the output unit and the input unit. That is a simple quotient, "мм/°C", or "1" when they are the same. It is worth deriving it separately from the check, so it still appears when the check is off. The table and report should share one SensitivityText helper so the three outputs cannot drift. The contribution column also gains the output unit.

The CLI test should cover three models. First, a*2 with Ом in and out, which is clean: state "ok", coefficient unit "1", no "units" warning and no reason key. Second, a+20 with мм out and °C in, which should warn and give "мм/°C". Third, a*a with the unreadable "од.", which should be "off" with a reason naming «од.» as not known, and a "units" warning. The shipped examples should also be checked in both file formats, so that none of them raises a units warning.